Dataset carries all the bookkeeping for its attached data sources itself: the list of sources, attaching and detaching them, and fanning out every notice to them. That mixes two jobs in one class and widens the friendship between Dataset and DataSource. The notice fan-out should live in a separate helper that Dataset owns. Callers and DataSource should keep behaving exactly as they do now.

Right now Dataset keeps a vector of DataSource pointers, and private helpers push notices out to them: attachSource, detachSource, notifyActive, notifyState, notifyMoved, notifyDataSetChanged, notifyFieldChanged and askUpdateData. DataSource is Dataset's friend so it can call attach and detach from setDataSet and from its destructor, and Dataset's destructor walks sources_ and calls detachedFromDataset on each one. The notification mechanics are spread through Dataset, and they are the only reason the friendship is as wide as it is.

I'll move the source list and the fan-out into a member object, notices_, with attach, detach, activeChanged, stateChanged(state), moved, dataSetChanged and updateData. Dataset's call sites switch over one for one. DataSource then names that helper as its friend in place of Dataset, because the helper is what calls forEachLink and detachedFromDataset. Once the destructor loop is gone from Dataset, the helper's own destructor has to detach the remaining sources. I still need to check where the field-change notice ends up. Tests should cover these cases: a source destroyed before its dataset, a dataset destroyed before its sources, reattaching a source to a different dataset, and open, close and each kind of move each still reaching the links.